The dominant-matrix oracle in the matrix fuzz harness fails on behaviour the library is meant to have. It requires the determinant of a matrix with a repeated row to be exactly 0.0 at every order, but at low orders the cofactor expansion is evaluated as written and only reaches zero to rounding. It checks Inverse and MatInv even when a well-conditioned matrix's determinant underflows and Inverse rightly refuses. It also requires MatInv to refuse a repeated row, though MatInv only tests for exactly zero pivots. The oracle should hold each routine to its real contract and still catch real regressions.

Today DominantOracle builds a diagonally dominant matrix of order up to kMaxOracleOrder, scaled by a power of two drawn from -60 to 60. For n of 2 or more it always checks that Inverse and MatInv give the identity. It compares Det with EliminationDet only when the reference is finite and above 1e-290. Then it copies one row over another and demands S.Det() == 0.0 at every order. Up to kSingularCheckedUpTo, which is 11, it also demands that Inverse is refused and that MatInv returns 0.

Two of these demands do not match the code under test. First, Inverse is refused when the determinant is exactly 0.0. A well-conditioned matrix scaled by 2^-60 at order 64 has a determinant far below the smallest double, so it underflows to zero and Inverse refuses. The unconditional identity check then fails. The fix is to run the Inverse and MatInv checks only inside the branch where the reference determinant is a normal number, the same branch that already gates the Det comparison. I also want to narrow the scale range to -8 through 8. That keeps most draws inside that branch, so the inverse checks still run often rather than being skipped for most large orders.

Second, the exact-zero demand for a repeated row. Through order 16 Det and Inverse evaluate the cofactor expansion as written, and the sum of signed products only cancels to within rounding. I'm introducing kCofactorOrder = 16 to name that boundary. In place of an exact zero there, I'll bound |S.Det()| by the expansion's rounding relative to its natural scale. That scale is Hadamard's bound, the product of the Euclidean row lengths, which bounds every determinant of the matrix. I'll allow 64·n·2.2e-16 times it. That is loose enough for the expansion's rounding and still catches a wrong cofactor sign, which would leave a result on the order of the bound itself. I'm not bounding against det from elimination, because that is also near zero and gives no scale. How the order-16 limit relates to kMaxOps, which governs the switch to elimination, probably needs a look to confirm the comments agree.

Above order 16 the pivoted elimination counts pivots at rounding level as zero, so there I can keep the exact zero and also require Inverse to be refused. This widens the refusal check from orders up to 11 to all orders above 16. It drops it at 2 through 11, where the expansion's near-zero determinant no longer guarantees refusal. So kSingularCheckedUpTo goes, along with its comment about a known gap in the dense matrix code.

MatInv tests its pivots for exactly zero only. With a repeated row the elimination can leave a tiny nonzero pivot instead of an exact zero, so MatInv is not held to refusing and I drop the T.MatInv() == 0 check. MatInv stays covered on the well-conditioned matrix, where it must return 1 and give the identity.

The header comment needs updating to say the repeated-row determinant is zero to the expansion's rounding through order 16 and exactly zero above. It should also say the no-inverse guarantee applies above order 16. What the oracle should pin down afterwards: identity for both inverses whenever the determinant is normal, Det within 1e-12·n of elimination, the Hadamard-relative bound at low orders, and an exact zero with a refused Inverse at high orders.